When a run has fewer files than workers, the spare cores sit idle. Converting one image to a single output, or a folder with only one or two files, runs the engine on one thread even with several jobs allowed. A large PNG then compresses slowly. Conversions like these should use the cores that would otherwise go unused, and the output image must stay the same whatever the thread count.

Today ConvertGraphicsFile always calls convert_graphics_file_2 with just the paths, quality and mode, so every engine call is single-threaded. Parallelism exists only across files, as OrderedConversions runs several FileJobs at once. With one output, or fewer files than jobs, most workers have nothing to do. The engine has an internal entry, pixmorph_internal_convert, that takes a thread count. I'll add an engineThreads parameter, defaulting to 1, and call that entry only when the count is above 1. Otherwise the existing public call stays as it is, so the ordinary path is unchanged. The quality still goes through the same int16 narrowing in both branches.

The count has to come from the callers. FileRequest and FileJob each get an engineThreads field, prepareFile copies it across, and convertFile passes it on. The folder walk gives each file jobs divided by the number of files found, at least 1, when fewer files than jobs are found. The single-file command gives all its jobs only when its plan has exactly one output. EngineCall records engineThreads so an observer can see it. A test should check that one PNG output with jobs set to 3 reports 3 threads, and that several outputs each report 1.